The frame pipeline is tied to the effect base class. It holds the whole effect, is a friend that reaches into private state, and looks up parameters, the clock and the viewport on its own. Because of that it cannot be built or tested apart from an effect. It should receive everything a frame needs as plain values from the effect. The effect's own hooks should still run at the same points in the frame.

Right now FXBase builds its FramePipeline from *this, and the header declares FramePipeline a friend. Init forwards to pipeline_->initGL() and Render forwards the raw ProcessOpenGLStruct to pipeline_->render(frame). The pipeline therefore fetches the main program, the quad, the config, parameter values, host time, bar phase and viewport itself, and returns FFResult. That coupling is why it cannot be exercised apart from an effect. Passing the pipeline a narrower view of FXBase would still leave it doing name lookups every frame. So I am introducing a plain per-frame value, FrameInputs. FXBase fills it: the first input texture when numInputTextures > 0 and the pointer is non-null, otherwise null. It also fills in the parameters from a FrameParameterReader, the viewport width and height from currentViewport(), HostTime() and BarPhase(). The fallbacks for missing parameters live in FrameParameters.

The reader must resolve names once, at the end of ConfigureEffect, after every parameter is registered. For the callbacks, a small private Hooks adapter that derives from FrameHooks forwards to OnFieldsReady, OnBeforeMainDraw and OnAfterMainDraw. Member order matters here. hooks_ must be declared before pipeline_, because the constructor hands hooks_ to FramePipeline. initGL now takes config_, MainProgram() and Quad() and returns bool, which I map to FF_SUCCESS or FF_FAIL, and render does the same. FramePipeline itself still needs its signatures changed to match. Tests should pin down that an effect without a given parameter gets the FrameParameters default, that a frame with no input passes null, and that the hooks fire in order.